The nested-archive code carries its own private copies of small helpers that other modules also keep: a case-insensitive prefix test, a guard that returns to the current drive and directory, an inline fix-up that appends a trailing backslash, and hand-written save and restore of the archiver's path mode around each run. These copies differ slightly, and a forgotten restore would leave the archiver in the wrong path mode. The nesting code should share one version of each of these behaviours with the rest of the program. What it does for users must stay exactly as it is now.

This file handles inner archives. It extracts a member into a per-level work directory, puts a changed inner archive back into its parent, and keeps a copy beside the outermost archive when the put-back fails. It defines `iequal_prefix` for case-insensitive prefix checks and a local `keep_directory` struct that records the drive and directory and returns to them on destruction. In `keep_changed_copy` it inserts a backslash between the folder and the file name only when the folder lacks one. `extract_member_to_work` and `put_back_inner_archive` both save `ar.path_mode` by hand, set it, and restore it after the program runs.

The same pieces appear elsewhere. The search code has an identical `keep_directory`, the operations code has `keep_current_dir`, the ini reader has `starts_nocase`, and the text module has its own `fold`. Several places do the "add a backslash if missing" step, and several more do the manual path-mode save and restore. I'm moving each to a single home. `keep_current_dir` goes into the paths module and uses the platform seam. `path_add_slash` goes there too. `text_istarts_with` goes into the text module. `path_mode_for_run` is a scoped guard that sets the archiver path mode and probably restores the old one on destruction; I still need to check its definition. This file then uses all four.

For the guard, I could keep the explicit restore and only share a setter. The trouble is that `put_back_inner_archive` has to stash `rc` just to restore the mode before returning. A scoped object lets it simply return `run_compress_program(0)`, and any later early return is covered as well. One timing shift matters. In `extract_member_to_work` the mode used to be restored right after `dos_remove_links`, but now it persists until the function ends. The remaining lines only build the member path and touch nothing that reads the mode, so I expect no visible change. The early `return 1` paths in `put_back_inner_archive` still come before the guard is created, so they leave the mode alone, as they do today.

The helper replacements each carry a detail worth checking. `iequal_prefix` compared with `std::toupper` on unsigned chars, while `text_istarts_with` uses `text_upper_char`. I need to confirm the two treat non-ASCII bytes the same, or at least that it makes no difference for DOS paths built from the same work directory. In `keep_changed_copy`, the loop over `dirs` becomes a non-const reference because `path_add_slash` changes each entry in place. That is harmless since the array is local. The empty check still comes first, which matters because `path_add_slash` would turn an empty string into a lone backslash and aim the copy at the drive root. I also need to check that the shared `keep_current_dir` destructor sets the drive and changes back to the saved directory in the same way the local struct did.

Other files have to move with this. The search and run-against-tagged code drop their `keep_directory` copies, and the operations code drops its out-of-line `keep_current_dir` definitions. The put-back, view-extract and work-run code switch to the path-mode guard. Create-archive and `copy_into` use `path_add_slash`, and the ini reader uses `text_istarts_with`. This file also needs includes for the paths and text headers.

Tests should cover several cases:
- `text_istarts_with`: a text shorter than the prefix returns false, mixed case matches, and an empty prefix matches.
- `path_add_slash`: it leaves a trailing backslash alone, adds one otherwise, and turns an empty string into a lone backslash.
- `put_back_inner_archive`: after a successful run, a failed run and an early rejection, `ar.path_mode` equals its prior value.
- `keep_changed_copy`: it produces the same target names for folders with and without a trailing backslash.
- The current drive and directory are restored after both nesting operations.